Province names on the zoomed-out map jump around. When names would cover one another, the current placement nudges some of them a row up or down. The outcome also depends on which province is selected, so choosing a different province reshuffles the labels and a name can end up sitting over a neighbour. Every name that is drawn should stand at its own province's place. When names crowd, the lesser ones should simply be left out: castles first, then larger provinces, then land over sea. Choosing another province or panning the camera must not change which names appear.

Today provincemarks emits a name mark for each province the player knows, using a text scale of 0.75 of the marker unit, widened for TM_LARGE and narrowed for TM_SMALL. After that, spreadlabels sorts the names, putting the selected province first and then larger text before smaller. It tries each name at its own spot, then one row down, then one row up, and drops it only if all three spots are taken. That explains both complaints. The selected province always wins its spot, so selecting another province reorders the greedy pass. And a name shifted by a row no longer sits at its province.

The code offers the option of keeping the row shifts and just removing the selection from the ordering. That would still leave names away from their provinces, and the overlay test would still describe names moving rather than staying put. I would rather drop the shifting entirely. I will collect the visible names as spots, each carrying the province's position, its text scale, a weight, and the half-width of the text. I will pull the existing scale calculation into a small namescale helper so the overlay and the collision pass agree on it. Then I place the spots greedily: weight first (a fort before the rest, land before sea), then larger scale, then lower province number. A spot stays unless it meets one that already stayed, and on a wrapping map that check covers every copy. Nothing in this depends on selection or camera, so the result holds steady. One edge case: land 0 has no name, so it is skipped.

The Overlay test changes to match. Five names on one point, with the middle one large, should leave only that name. Its position must be unchanged whether province 0, 6, 2 or 3 is selected and after the camera moves. A fort should win over the large province, and turning the large ones into sea should hand the spot to a land name.

In the real window I also want an end-to-end check over Veyrmark. The setup is all names known, zoom 0.7, and the view centred on the homeland. Every text area drawn should match a province's name and sit centred on L2Sx, at L2Sy plus 0.8 of the raw unit. The home's name must be drawn, and more than twenty names should appear. Next, I pick a known on-screen province whose name was left out and select it. The second screenshot must be byte-identical to the first. Finally, I count light pixels under the home's name, because that confirms the letters actually reach the frame and are not just recorded as areas.